In grid editors, a column header or a row name often shows up clipped. That happens whenever the column width stored for the form is narrower than the text in the font being used, as with a larger system font or different DPI. Every column header and every row name in the first column should be shown whole, whatever the font. Columns that are already wide enough should keep their width.

Right now CGridBinding::SetUpGrid sets the default row height from the form's shape and writes the row names into column 0. Column widths come only from the twip values in the form's shape, so nothing checks that the text fits. The twip widths were sized for one particular font, and with a wider header font the header text and row names get cut off.

After the row names are filled in, I want to measure each column's header text with the horizontal header's QFontMetrics. For column 0 I also measure every row name, since that column shows them. If CellRect(0, c).width() is smaller than the widest text plus a fixed padding, I widen the column with SetColWidthPx. The width only ever grows, never shrinks, so wider layouts from the shape are kept. This measuring has to happen inside the SetRedraw(false/true) bracket, so it all lands in one repaint. I use the header's font metrics for both the headers and the row names, on the assumption that they look alike; that still needs a look. A test should open a grid editor and check that every header and row name's horizontalAdvance plus padding fits its column.